The socket test that checks what happens when no file descriptor is left lowers the soft descriptor limit by hand with getrlimit and setrlimit, then puts it back. Another test, for the network and name-server queries, now needs the same "no descriptor left" condition. The setup should live in one shared place, and the old limit should come back reliably so a coverage build's child can still write its counts.

Today the NoDescriptorLeft test in the Sockets suite reads RLIMIT_NOFILE, keeps a copy, and sets only the soft limit to open_state(), because valgrind refuses a change to the hard limit. It expects CreateBroadcastSocket(0, 0) to return -1 and then restores the old limit at the very end, after expect_one_message. If an ASSERT fails earlier, the restore never runs. The network query test now wants a kNoDescriptor flag on its checks, so copying this code there would be a mistake. I want one RAII helper, qrvl_test::NoDescriptorLeft, in support/descriptor_limit.hpp. It lowers the soft limit when constructed and puts it back when destroyed. The sys/resource.h include can then leave this file.

In the socket test I wrap only the CreateBroadcastSocket call in its own scope. That way the limit is already restored when expect_one_message runs, which probably needs a descriptor for itself, and the child can still write coverage counts. The helper has to keep the soft-only rule and the open_state() value, or valgrind runs will break. The test should still pin down the -1 result and the single setsockopt(SO_BROADCAST) message at level 3.